This benchmark keeps its own private machinery for printing result rows: a file-local row() printer and some setup in main that moves the real stdout aside for the rows and sends the library's chatter to stderr. Other benchmarks probably need the same split. I want one shared, consistent way to do this so the benchmarks behave alike and the code is not copied between them.

At the moment the file has a global FILE* rows that starts out as stdout, plus a printf-style row() that writes a format through vfprintf and flushes after every row. In main, once the arguments are parsed, it fdopens a dup of STDOUT_FILENO to make rows, then dup2s STDERR_FILENO over STDOUT_FILENO. That way anything the library prints lands on stderr, and the result rows still go to the original stdout. If either step fails, main returns 1. Nothing about this is specific to this benchmark, and similar code probably exists elsewhere, so I'm pulling it into a small shared header under a bench namespace.

I'll keep the format attribute on the shared row so printf checking still works, and keep the flush per row. The setup step will return false on failure so main can still return 1. The <cstdarg> include isn't needed in this file once row lives elsewhere. A `using bench::row` means the existing call sites stay as they are. A test should pin down two things: the rows still arrive on the original stdout, flushed, and library output still goes to stderr.